When someone presses Ctrl-D ahead of time, while a question is just appearing and the terminal is still in line mode, the prompt does not treat it as end of input. It should end input exactly as a Ctrl-D typed at the raw prompt does, so users can quit reliably whenever they press it.

Right now read_key_from_terminal switches the terminal to raw mode and reads with getc. It skips blank keys and stops on EOF or on byte 4, the Ctrl-D seen in raw mode. On either of those it skips drop_typed_ahead_line and returns EOF. A Ctrl-D typed before the raw switch is handled by the line discipline, which hands on a NUL byte instead of byte 4. So that NUL is not recognised as end of input. It ends the blank-skipping loop, the rest of the line is dropped, and 0 is returned as if it were a real key.

I am treating a NUL as a third end-of-input signal alongside EOF and Ctrl-D. I am also folding the three tests into one ended flag, so the drop step and the return agree and cannot drift apart. One edge case: a genuine NUL key, such as Ctrl-@, will now also end input. I accept that, since it is not a meaningful answer anyway. Callers see plain EOF, so they probably need no change. A test should feed a NUL at the prompt and expect EOF with the typed-ahead line not dropped. It should also check that a Ctrl-D that comes after blanks still gives EOF.